The conversion from the time scroll bar's position to a time offset and its " b.y." label text is written out by hand inside the page-switch handler. The Sun chart and the scroll bar handler need the same conversion, and the value and text must match exactly everywhere.

Right now ShowPastFutureSunPage reads the scroll bar value and computes v / 10.0 - 4.5 inline. It builds the label with fw::Str plus " b.y." and feeds the same offset to sun::CalculateSunTemperature. Any other caller that wants the offset, such as the Sun chart, would repeat that arithmetic. A second copy written slightly differently, say as (v - 45) / 10.0, would give a different double and could print a different label. So I'll move both conversions into the sun header next to the luminosity and temperature functions, with the present position 45 as a named constant. Putting it there, rather than in the explore helpers, keeps it with the other pure time functions that the time scroll bar's handler and the page switch already use.

The comment has to be honest about the floating-point result: 46 gives 0.09999999999999964, not 0.1. Yet the label example claims "0.1 b.y.", so that depends on how fw::Str formats the value, and I'll check that. The page switch then calls the new functions. Tests should check the offset at positions 0, 45 and 90 (-4.5, 0 and 4.5), the exact double at 46, and the texts "-4.5 b.y.", "0 b.y." and "0.1 b.y.".